Two markdown-scanning helpers, tableBound and referenceExpansionBound, each carry their own copy of the same loop. It walks the text one line at a time: find the line's end, slice it out, then step past the line break with nextLineStart. The copies are identical, so any fix to how lines are split (line-break handling, or the empty final line) has to be made twice and can drift. I want one shared way to iterate over lines that both functions use, with no change to their results. That keeps future bound checks consistent and easier to read.

Today tableBound and referenceExpansionBound each advance a start index while it is at most markdown.size(). They scan forward to the first isLineBreak character, slice the line, and compute the next start with nextLineStart. Because the condition is start <= size, the trailing line is visited even when it is empty, for example after a final newline or for empty input. referenceExpansionBound also needs the line's start offset and the next line's start to measure definition runs. tableBound only needs the line text. The duplication is the only problem. Behaviour is fine, but the two copies must stay in lockstep.

I'll pull the loop into a small template helper that takes the view and a callable and passes it the line, its start, and the next line's start. I'm choosing a template with a forwarded callable over std::function to keep the per-line call cheap and inlinable. These scans run over the whole document before rendering decisions are made. I could have returned a vector of line slices, but that allocates for every document. A callback keeps the single-pass shape. Passing both offsets lets one helper serve both callers: tableBound ignores them, and referenceExpansionBound uses both start and next for its blank-line measurement.

Edge cases to keep exact: the final, possibly empty line must still be visited, so the start <= size condition stays. Each caller's post-loop logic, endRun() in tableBound and the trailing runDefines check in referenceExpansionBound, stays outside the callback. nextLineStart must always advance past start, or the loop wouldn't terminate. That holds today and is worth a glance. Tests should pin unchanged outputs for empty input, text with and without a trailing newline, mixed line breaks, tables separated by blank lines, and reference definitions at the end of the document.